When an exclusion area changes while a nested document (subref) is entered, `ExclusionChangeOffset` works on whichever text is current, not the main text it belongs to. Afterward the entered subref's state is not put back. Exclusion areas should always be handled against the main text, with the caller's entered subref left as it was.

`ExclusionChangeOffset` sets `LM_AREA_EXCLUDE` on the device, grows the rectangle by 16 on each side, and then works out what text that touches. The areas belong to the main text. If a subref is entered at that moment, the work reads the nested document's state instead. A TODO here already asks for the entered state to be saved and restored at the end. The shared seam header `SubrefSeam.h` now provides `SavedSubrefs`. Other entry points (frame drawing, `lmChangeStyle`, `lmTotalTextHeight`) use it by constructing one with leaving set to true at the top. I'll do the same here. A scoped guard restores the state on every exit, including early returns and failures. Pairing a manual get and restore call would miss those paths.

Nothing else in this function needs to change beyond including the header. A test should enter a subref, change an exclusion area, and check two things. The offset returned should match the one computed with only the main text active. Afterward, the same subref should still be entered, with its selection unchanged.